Several install steps that go through every component (writing the user registry data, writing the install data, INI data, shared files, copying, registration) each repeat the same frame: announce the step, check that settings are present, set up progress, loop over the components, catch exceptions and finish progress. The copies have already drifted in order and error handling, so steps behave slightly differently for no reason. I want every per-component step to run through one common frame, with only its own per-component work and any one-time setup written out. Each step should keep its name, message and result codes.

Today `SetRegUserInfo` reports "Setze Benutzer Installationsdaten..." and only then checks `Settings`. It builds a `StepProgress` sized to the number of components, applies each component's `Registry` lines and advances by one. The whole loop sits inside one try, so an exception stops the remaining components and yields `rcException`. `SetRegInstInfo` has the same shape, but inside that try it first takes a `LogTimeStamp` and calls `WriteProductInfo` once, then calls `WriteComponentInfo` for each component that has a name. The same frame is copied in the INI, shared-file and copy steps, and the registration file has its own `RunRegistrationStep`. That is the duplication I want to remove.

I'll use one shared `RunComponentStep` driven by a `ComponentStep` that holds name, announcement, a stop-on-failure flag and a per-component function returning a result code. It also takes optional hooks for counting items, exception text and a `Prepare` run before the loop. Both registry steps stop at the first exception today, so they pass true. Progress for these two stays at one unit per component, so they give no item counter. `WriteProductInfo` moves into `Prepare` so it still runs once, ahead of the components. I'm not folding the product write into the first component's callback, because that would tie it to the component list not being empty. The timestamp is now taken before the helper runs, even when settings are missing. That costs little, but I still need to check whether the helper guards `Prepare` with the same exception handling as the loop. The lambdas capture `now` by reference, which is fine because the step never outlives the function.

Tests should pin down the following. Missing settings return the `MissingSettings` result. An exception in one component gives `rcException` and skips the rest. The product info is written exactly once before any component info. Unnamed components are skipped. The progress total equals the component count.